The type identity check only treats some internal-linkage types as distinct. Same-named classes local to a static function, and unnamed types, in different translation units may be taken for one type. Anything held in the container could then be read back as the wrong type. They should match only themselves.

This second translation unit exists so the tests can check that a type with internal linkage, spelled like one in qvAnyContainerTest.cpp but laid out differently, is not matched across units by isSameType. Right now it only covers a Config of internal linkage and makeOtherUnitsConfig. The documented rule is being widened: a type whose name shows internal linkage matches only its own object. That covers GCC's mark, an anonymous namespace, a class local to a function of internal linkage, and a type without a name. This file needs a probe for each of the new cases. So I add a static function, localConfig, that declares its own local Config holding just a char. I also add a static unnamed struct, s_Unnamed. makeOtherUnitsLocalConfig and makeOtherUnitsUnnamed expose them.

localConfig takes an unused const qvAnyContainer* parameter. The point is probably to make its mangled name differ from a same-named function in the test file, so the readable names still look alike but the layouts differ. The tests should check that each of these containers is not taken for the lookalike in the other unit. They should also check that a container still matches its own type. Copying s_Unnamed keeps that unnamed type and its type_info.